The canvas commands in the Edit, Arrange and Format menus get enabled and disabled in scattered ways. Some items rely on ad-hoc handlers that only check "is anything selected". Others follow no rule at all. Submenu items such as those under Format > Font are never refreshed when their submenu opens. The keyboard shortcut for Rotate can still act on a multiple selection.

Every item in these three menus should follow one central validation table. For example, Rotate and Show Fonts need exactly one object, and Bold needs text being edited. There should also be a Lock toggle under Arrange, and a locked object should not be deletable.

Today CanvasCommands::install attaches its own aboutToShow lambdas. Replicate is enabled from a local hasSelection helper. Center and Rotate are enabled from one shared lambda on the Arrange menu. The Format items (Show Fonts, Bold, Italic, Bigger and so on) get no enabling at all. Separately, MenuValidator connects its validate slot only to the top-level menus of the menu bar. A submenu like Format > Font therefore never triggers validation when it opens. The result is two competing mechanisms. The lambdas only know "something is selected", which is too coarse: Rotate and Show Fonts make sense for one object, Bold only while text is being edited.

I want the menu validator to own all of it. I'm dropping the per-menu lambdas and hasSelection from CanvasCommands and letting each item carry an action name that the validator's rule table resolves. Most items can be looked up by their English title through actionForKey, which already maps things like "Copy" and "Duplicate". I'll add entries such as Replicate. Keeping the per-item lambdas and just making them smarter is a tempting alternative, but it would duplicate the rules the table holds. Menu state and key shortcuts would then drift apart, because a disabled QAction also blocks its shortcut only if something actually sets it disabled.

Titles collide, though. Arrange has "Center", meaning centre the object, and Format has a "Center" text alignment. The title lookup can't tell them apart. So I'm giving items an optional per-item property, actionProperty, that overrides the title. actionOfItem reads that property first and falls back to actionForKey on the tooltip. The two Center items should resolve to centerObject: and alignCenter:.

Lock is new under Arrange, after a separator. It is checkable and toggles: when the selection holds a locked object it unlocks, otherwise it locks. The validator has to set its checked state and disable Delete while the selection is locked. The validator must also walk submenus recursively, connecting aboutToShow on every nested menu, so Font items are current when that submenu opens.

The keyboard path matters. Ctrl+R with two objects selected should do nothing, so the Rotate action must actually be disabled before the key arrives. The test validates by opening the menus, and I need to check whether validation runs often enough in real use that the shortcut can't slip through on a stale state.

Tests pin this down. One walks every command item in Edit, Arrange and Format, including submenus, and asserts that each resolves to a non-empty action with a rule in the table. It also requires at least 29 items overall and checks the two Center resolutions. A second drives the selection. With nothing selected, Replicate, Center, Rotate, Lock, Show Fonts, Bold, Align Left and Table are disabled. With one box selected, Replicate, Center, Rotate, Lock, Show Fonts and Align Left are enabled, while Bold and Table stay off. Locking makes Lock checked, disables Delete and marks the canvas changed; unlocking reverses it. With two objects, Rotate, Show Fonts and Align Left are off but Center stays on, and Ctrl+R leaves the angles at zero. With one object, Ctrl+R turns it to 90.